The agent host can describe what an ACP adapter says (updates, permission requests, questions, a closed notice), but nothing yet owns a live connection to one adapter. Today there is no shared way to write frames to an adapter, match its answers to our requests, give up on slow requests, answer its permission and form questions, or wait for Grok Build to report its MCP servers ready. Every caller would have to invent this. We need one connection object per adapter that many tasks can use at once, and it must fail cleanly and tell the host when the adapter's output ends.

Right now this header only declares the event types the host sees: `AgentUpdateEvent`, `AgentPermissionEvent`, `AgentQuestionEvent` and `AgentClosedEvent` (whose reason is "agent stream closed"), bundled as `AgentEvent`, plus the name of Grok Build's `_x.ai/mcp_initialized` notification. The parsing lives in the ACP header it includes. What is missing is the piece between a spawned adapter's pipes and the rest of the host: something that reads the adapter's output, turns it into these events, and lets callers send requests and wait for their answers.

The object I'm adding is `AgentRuntime`, and it is held through a `std::shared_ptr`. The pool entry, the detached reader task and any caller partway through an operation each hold a reference, so the adapter's standard input closes only when the last of them lets go. That is simpler than tracking who is still writing. The reader gets its own coroutine, `run_agent_reader`, which `start_agent_runtime` spawns detached on the given executor. So building a runtime cannot fail, and the reader's life follows the adapter's output.

Locking is the part I want to get right. Writes have to be whole frames in order, so an `AsyncMutex` guards the pipe writer, and it is the only lock ever held across a wait. There are five tables: pending requests by id, open permission requests, open questions, muted sessions and MCP-ready sessions. Each sits behind a plain `base::Locked` that is held only to insert, remove, look up or copy, and never two at once. I could put all the state behind one async lock or route everything through the reader as messages. But that would make every lookup await, and the reader would then queue behind callers. Small locks that never nest can't deadlock and never block the reader on I/O.

Each request gets a one-shot channel. The reader takes the sender out of the table and completes it. A response whose id is unknown, or whose request already ended, is ignored. When the output ends, the end-of-runtime step runs once, guarded by exchanging the atomic `alive` flag. It drops every sender, so waiters see "agent exited before responding". It also clears the open permission and question tables, wakes the MCP waiters through the broadcast notifier, and sends the closed event with this adapter's serial.

A few edge cases matter. The timeout starts after the write finishes, so a slow writer queue doesn't eat into it. With no timeout there is no limit. A caller that abandons the wait leaves its entry behind until the answer arrives or the reader ends; I accept that and document it rather than add cleanup on cancellation. A permission answer removes the open request whether or not the write succeeds. A question answer is checked by `parse_elicitation_answer` first, and a malformed answer leaves the question open. The Grok wait applies only to brand "grok". It is bounded by the `grok_mcp_wait` setting, which defaults to 30 000 ms, returns early when the runtime ends, and never fails.

For tests I want a real io_context run on two threads and a scripted adapter process. They should pin down several things: many concurrent requests on one runtime each getting their own answer; the exact error texts for "not running", timeouts and exit before responding; the closed event carrying the serial; muted sessions dropping their updates; the pending permission and question ids; and the Grok wait both succeeding and giving up. The test teardown should wait for the runtime to stop being alive before stopping the io_context, so no reader is left running.